Pressing "Quick battery test" in the settings window against a real USB UPS is not covered end to end, and today the press leads nowhere visible. Such a test drains the battery, so the press should first open a confirmation dialog that takes the keyboard focus. Enter pressed straight away must cancel and send nothing. Only an explicit "Run the test" should send one command for that UPS and that test. The agent's answer should then appear in the window as success or failure. Screenshots of the status page and of the dialog are wanted too.

In the agent-backed desk tests, the `Desk` helper can press labelled buttons, wait on conditions, count commands sent and take a screenshot. `shot` only ever captures `window()`, the main settings window. The battery-test confirmation will be a separate top-level window, so the current helper cannot picture it. The test I want ends with a screenshot of that dialog. On the app side, `Ui::confirmation` takes the pending press from the shell and drops it, so no dialog exists yet. That part is being filled in elsewhere, and this test is what proves it works against a running agent.

I am generalising the screenshot helper rather than writing a second one. `shot_of` takes any `Fl_Window` and keeps the same settling wait and path logic. `shot` becomes a one-line call to `shot_of(window(), name)`, so existing callers stay unchanged. Copying the body for the dialog would have duplicated the wait and the EXPECT on `rig::screenshot`.

To get a UPS that declares the battery test without real hardware, I point `PELLMORA_HID_REPLAY` in the sandbox environment at the synthetic recording under `src/usb_reader/testdata`. I then start the agent with a `usb` source. The desk must show both "Synthetic UPS 1000" and "Quick battery test" before anything is pressed. That is also the moment for the "settings-status-usb" shot.

The cancel path is the subtle one. It needs to show that Enter right after the dialog opens lands on the cancelling choice, not on "Run the test". A keystroke sent before the dialog holds focus would reach the main window, and the test would pass for the wrong reason. So I wait for `confirm()` to be non-null, for the window to be viewable, and for it to actually hold X focus. The focus check, `has_focus`, asks `xdotool getwindowfocus`, which prints a decimal id. `rig::xid_of` gives a hex string, so I convert it with `stoul` in base 16 before searching the output. After Enter, the dialog must close. I also pause 500ms before asserting zero commands, so that a late send would still be caught.

The second press opens a fresh dialog, which I must look up again rather than reuse the first reference. I find the "Run the test" widget by label and click it. Then I wait for the dialog to close and for `console.command` to hold an answer, and pause again so a duplicate send would show. The test must fix that exactly one command went out. Scanning `desk.sent` for the last `SendCommand`, I check that `device_uid` is "usb:serial:SYN0001" and `code` is 4, the quick test. The answered command must carry code 4 as well.

Whether the replayed UPS reports success is up to the agent and the recording, not the GUI. So the final check accepts either outcome and asserts the matching text. On success that is "Quick battery test succeeded."; on failure it is "Quick battery test failed: " plus the agent's text and a period. I will still look at what the recording actually produces, to confirm that one of the two branches really runs.